The no-signal detection in the FFmpeg video decoder is tangled into the decoder's timer slots. It keeps its own flag and quiet-since timestamp, and mixes timing rules with Qt signalling. That makes the "signal lost / signal back" rules hard to test without a running decoder. The same behaviour should live in a small, clock-driven piece that can be checked in isolation, with the decoder only asking it and emitting noSignalChanged.

Right now restartSignalWatch clears noSignal, emitting noSignalChanged(false) if it was set, and resets quietSinceUs to the clock's now. watchSignal does the real work. When the decoder is not playing, decoding and source-open, it pushes quietSinceUs forward and returns, so a loss already reported stays reported. Otherwise it takes the later of lastPictureUs and quietSinceUs, calls the feed quiet when now minus that is at least noSignalAfterMs in microseconds, and emits only when that differs from noSignal. All of this is pure arithmetic on timestamps, and I want it in a SignalWatch object (input/signalwatch.h) that the decoder owns as signalState.

restart(now) returns whether a loss was cleared. look(now, due, lastPicture) returns whether the state changed, and signalLost() reports the current state. Because tests shorten noSignalAfterMs after construction, restart must first push the current threshold in with setQuietAfterUs, or the watch would keep the default. lastPictureUs is now documented as the decoder's clock, not steady-clock time, since the watch only compares values from that clock.

Tests for the new piece should pin down several things. A picture just after restart keeps the signal. Reaching the threshold exactly counts as lost. A not-due look resets the count without clearing a loss. A fresh picture flips the state back, with exactly one change reported each way.